Every test, fuzz and bench harness repeats its own sequence for resetting the global link and display state, installing a driver and platform, and tearing them down again. The copies have drifted apart. I want one scoped setup that all harnesses share, so no harness leaves globals pointing at objects that are already gone.

Today the SimulatedDesk constructor resets theUsbDevice and theChannel, calls ResetDisplayState, installs its recorder with UseDriver and its platform with UsePlatform, and then calls VK3cmd_Init. Its destructor only calls EndLink. It never uninstalls the driver or the platform, so once a desk is destroyed the globals still refer to its dead recorder and platform. Other fixtures cover this in different ways: some install an idle platform in TearDown, and some skip ResetDisplayState. I am moving all of them to the shared program-state scope and removing the hand-written sequences.

For SimulatedDesk I am making the scope a member, built from the recorder and the platform. It has to be declared after both, so it is built after them and destroyed before them. VK3cmd_Init stays in the constructor body, which runs after all members exist, so the driver and platform are already installed when it runs. bridge.AddBridge also runs before that and is unaffected. The scope's destructor probably ends the link and restores neutral globals, and I still need to check that.

A test should pin down that consecutive desks start from clean state. It should also check that nothing reaches a desk's recorder or platform after the desk is gone.